When the download command is given an archive, only the download that just completed is sent there, and only when it brought something new. If that push fails, for example because the archive is unreachable, those files stay on disk but are never sent later. A later run that finds nothing new, or one that ends early, pushes nothing. Each download run (except one the user stops) should send every download in the folder that the archive does not hold yet, so a failed push never leaves data behind. The run should report failure if any of it cannot be sent.

Today the `finished` handler in `runDownloadCommand` prints the message and computes `statusOf(outcome)`. Only on `Completed` with a non-empty `archiveUrl` does it call `pushCompletedDownload`. That helper lists the `*.POM` files of `conversation.downloadFolder()` and hands them to `pushToArchive`, and its result replaces the status outright. What gets pushed depends on this run's result alone. A push that fails is forgotten: the next run looks only at its own new download, and a `NothingNew` run or a failed download pushes nothing at all. The archive falls further behind with no path to catch up.

The fix is to ask the archive what it lacks instead of assuming it holds everything but the latest download. The archive side now offers a backlog-driven push over the whole download folder. It pushes, in order, the downloads the archive does not yet have, stops at the first failure, and names the files still waiting. So the helper here goes away, and the handler calls that push with the `folder` already known to the command. It does this for every outcome except `Stopped`, which should end at once. I also change how status combines. A successful push does not overwrite a download failure with success; the push can only turn the status to `ExitStatus::Failed`. Re-pushing the just-completed folder's file list would be simpler, but it would keep the same blind spot.

`pushToArchive` is gone, so I need to check for other callers. Tests should pin down several things. After a failed push, a later `NothingNew` run sends the earlier download. A `Stopped` run sends nothing. A push failure after `Completed` gives `Failed`. A failed download stays `Failed` even when the push succeeds. And with no archive URL, the behaviour is unchanged.